The import from the command line only turns an observation file into one annual series: a yearly total or maximum of monthly or daily values, with `--days` for n-day maxima. Hydrologists also need a duration table: the annual maxima, or minima, over durations like 10 minutes, 1 hour, 24 hours or 3 days, taken from hourly, 10-minute or daily records and river-database files. For daily discharge they also need the flow-duration values. They should be able to choose sum, mean, max or min, count windows that span New Year, and say whether timestamps mark the start or the end of an interval.

Today `ReadAggregate` accepts only `sum` or `max` and maps them onto `ImportOptions::aggregate`. `CheckImportOptions` lets `--days` through only with `--aggregate max`. The help table lists an import form that writes OUT and one that prints a PDF, but no form that builds a table of durations. The import side now has a step-file reader and a durations builder. The runner gets its settings from `CommandLine`, which gains `durations`, `flowDuration`, `durationAggregate` and `stampAtStart`. What is missing is the parsing that fills those fields and the checks that keep the options consistent.

For `--aggregate` I widen the accepted keys to sum, mean, max and min. I turn the key's position into `DurationAggregate(index)`. This only works if that enum lists its values in the same order, so I still need to check that in the durations header. I keep setting `importOptions.aggregate` as before. Mean and min then fall to Max there, but that never matters, because I refuse mean and min unless durations are asked for. `durationAggregate` is optional and stays empty when the flag is not given. That lets the builder pick a default by the kind of data: sum for rainfall, mean for discharge and water level, as the help text now says.

`--durations` is trickier. A duration must be a whole multiple of the file's step, and the step is unknown until the file is read. So I keep the raw text and let the runner call `ParseDurationList` with the step later. Here I check each comma-separated part with `ParseDuration`, so that a typo is refused with the exact part named. I also refuse a value that is empty after trimming. I considered parsing the list into structures at this point. That would split the validation in two and need the step anyway, so I leave it as text.

`--flow-duration` and `--cross-year` are plain switches. Cross-year goes into `ImportOptions::crossYear` rather than a field of its own, because the annual import also uses it: an n-day window is then not reset at a year boundary. So it helps `--days` as well as the durations. `--stamp` accepts only `end` or `start`, and any other word is refused with the word quoted.

The cross-checks live in `CheckImportOptions`, because they depend on several flags at once. I treat durations as wanted when either `--durations` or `--flow-duration` is set. Mean or min without durations is refused, since the annual import has no meaning for them. `--days` together with durations is refused, and the message points to 1d, 2d in `--durations` instead. An `--aggregate` that was not given reads as an empty string, so it passes these checks. I also add a help form for `--import OUT --durations LIST`, whose text says that a .json output carries full detail.

Tests should cover several refusals. `--aggregate mean` or `min` without `--durations` must be refused. `--days` with `--durations` or `--flow-duration` must be refused. A bad part such as `5x` must be refused with that part in the message. An empty `--durations` and a `--stamp` other than end or start must be refused too. On the accepting side, each aggregate key should reach the matching `DurationAggregate`, and the field should stay unset when the flag is absent. `--cross-year` should set `importOptions.crossYear`, and `--stamp start` should set `stampAtStart`. The existing sum/max import must behave as before.